The end-to-end tests that need an X server each repeat the same block of code to re-run the current test under xvfb-run and report the outcome. The copies have already drifted in their wording. The behaviour should be shared so every X-based test skips, re-runs and reports the same way.

Right now, in EdgeFaultsInX::SetUp, when the test is not inside Xvfb, it marks itself as outside. It skips if xvfb-run is not available. Otherwise it takes the current test's suite and name from gtest, builds a --gtest_filter argument and calls RerunInsideXvfb. It asserts that a status came back and expects that status to be zero. WindowEndToEnd does nearly the same, but it also checks for xdotool, and its failure messages are worded differently. I'm moving this into a single helper, RerunThisTestInsideXvfb, in a shared xvfb_test header that both files include.

Each test keeps its own extra requirements, so WindowEndToEnd still checks xdotool before calling the helper. I think the helper also has to own the xvfb-run check and the skip, because that check goes away at these call sites. The GTEST_SKIP and ASSERT_TRUE macros only end the function they run in. That means a skip or fatal failure inside the helper will not return from SetUp. Here nothing follows the call, so that's harmless, but the header should say so. A test should confirm that a missing xvfb-run still skips, and that a nonzero inner status fails the outer test.